The test-only estate endpoint returns the fake controller's full state, and that includes its password. Tests that read the estate should get everything the controller holds except the password, and the route's documentation should say this is so.

Right now the GET /_fake/estate handler puts cloud.controller().dump() straight into out["controller"]. Whatever dump() produces, the password included, ends up in the JSON response. This route requires no sign-in when the test API is on, so any process that can reach the fake can read the credential. Tests only need the controller's state to make assertions, so the password has no reason to be in the response. I will remove the "password" key from the dumped object in the handler. The other choice is to change dump() itself, but other callers probably rely on it being complete, for example for persistence. I still need to check those callers before ruling that option out. I expect erase on a missing key to do nothing, but I need to confirm that in the Value API.

The comment block at the top of the file documents this route, so I will update it to say the password is left out. A test should fetch /_fake/estate and check that "controller" has no "password" key while the other controller fields are still present. It should also check that the resources part of the response is unchanged.